The flux-table debug display reaches into the reacting solver on its own to get the mean flux mismatch it prints beside the totals. The display module should not depend on solver internals. It should show exactly the value the solver is working with at that step.

Right now ShowPredictorFluxTable and ShowCorrectorFluxTable take no arguments. Both forward to ShowFluxTable, which formats the "total A / total B; assymfact" line by calling ReactingFluxMismatch(). That call is the only reason the display file includes reacting_system.h, so a debugging view is coupled to the solver's internals. The caller in CoupledReactingStep already holds gReact.dFluxMismatch right after UpdateReactionFluxes. So the cleaner fix is to have the solver pass the number in, rather than having the display re-derive it from global state.

I'll add a double fluxMismatch parameter to both public functions and to ShowFluxTable, print that value, and drop the include. Both call sites in CoupledReactingStep then pass gReact.dFluxMismatch. The corrector call comes after UpdateReactionFluxes whenever tables is set, so the value is fresh. I still need to search for any other callers of these two functions. A check should confirm that the printed assymfact equals the mismatch the convergence test uses.